The converter has no way to report which version it is. Users filing bug reports or scripting around the tool have to guess which build they have installed. The wanted outcome is a `--version` option that prints the program name and version and exits successfully without needing a log file. The option should also be listed in the usage text.

Right now `ParseArguments` walks argv and stops early only for `--help` or `-h`, setting the `help` out-parameter. `Run` then prints `Usage` and returns 0. Any other path goes on to `args.Logs.front()`, so there is no way to ask for the version without a log argument. I'll follow the help pattern exactly. I'll add a second out-parameter, `version`, that is set when `--version` appears, and return immediately, just as help does. In `Run`, after the help check, I'll print "skribo-convert " followed by `SkriboVersion` and a newline, then return 0. The version string will come from a version header so it stays in one place. That header and its symbol probably need to exist or be checked. Returning early from the parser means the duplicate-argument check for the remaining arguments and any required-argument validation never run. That matches how help behaves.

Help is tested before version, so whichever of the two flags comes first in argv wins, because the parser returns on the first match. I'll add a usage line for `--version`. Other callers of `ParseArguments`, if any, need the new parameter. A test should check that `--version` alone prints the expected line and exits 0 without reading stdin or files. It should also check the order of help and version when both are given.